The terminal's receive box has three editing faults. Pressing Tab puts a tab into the box, but the line buffer never gets it, so the screen and what is sent disagree. Pressing Delete at the point where a long received line is split for display appears to do nothing. If echo is still queued when I click to place the caret, the caret jumps to the end and my next keystroke lands there. Tab should move focus as in every other text box. Delete should remove the next visible character. A click should put the caret where I clicked.

Today `TerminalTextBox::keyPressEvent` first calls `flushPending()`. It then handles only Enter and Backspace itself and passes every other key to `MultiLineTextBox::keyPressEvent`. Tab therefore takes the base editor's default path and inserts a tab character. That character appears in the box, but the line buffer (`Buf1`) never receives it. Delete takes the same default path. When the caret sits at the end of a display block that is only a continuation of a long received line (separator state `Continued`), Delete merges the blocks by removing that display-only break. Nothing the user can see changes, and the key seems dead.

The click problem has a similar cause. Received bytes wait in a pending queue that a timer flushes. A mouse press places the caret while that text is still queued. The next key press then calls `flushPending()`, which appends the text and moves the caret to the end, so the character goes there and not where the user clicked.

For Tab, I turn on `setTabChangesFocus(true)` in the constructor. I prefer this to filtering Tab inside `keyPressEvent` because it matches the other text boxes in the program, and the box then never shows a character the buffer lacks. For Delete, I handle the unmodified key with no selection myself. I delete forward one character at a time, and after each step I continue only if that step removed a `Continued` block separator. This steps over the display-only break and removes the first real character. A `CrLf` break is a real line end, so it is deleted once and the loop stops. At the end of the document nothing happens. Delete with modifiers, or with a selection, still goes to the base class. Delete sends no character code, so the buffer must not change. For the click, I override `mousePressEvent` to flush the pending text before the base class places the caret. This needs a declaration in the header next to `keyPressEvent`.

The tests should pin each behaviour. Typing "D", Tab, "E" must show "DE" in the box and leave "DE" in `Buf1`. Receiving `kDisplayLineLimit` copies of 'L' followed by "MN", putting the caret at the block end and pressing Delete must leave the Ls followed by "N", with `Buf1` still empty. Receiving "abc", clicking at the start while the text is still pending and typing "k" must give "kabc".

While I am in the open test, I also want it to check how the terminal's common dialog is set up. The test supplies a `Platform` whose `makeDialog` returns a `FakeCommonDialog`. It then asserts `DefaultExt` "txt", the text-file filter string, and `FilterIndex` 1, so the save dialog's setup is pinned alongside the caption and timer checks.